The list of cell names becomes very slow to fill when a cell is the hub of a large web. Every connected cell contributes an entry, so there are many repeated names. Filling the list, and any move that triggers it, should stay fast as the web grows, with the same result: each name once, in first-seen order.

Right now fill_names goes over the cells, turns each into a QString with cell_name_string, and appends it only if names.contains(n) is false. That contains call is a linear scan of the QStringList. When a hub has an entry from every cell, each new name is checked against everything already collected, so the work grows quadratically. I want to keep the QStringList, because the order matters for the comparison with the list's current contents that comes next. Next to it I'll keep a QSet<QString> that only answers the "already seen?" question, and I'll reserve both to cells.size(). I won't sort-and-unique, because that would lose first-seen order. Building the list and dropping duplicates afterwards saves nothing.

For edge cases: an empty cells vector still gives an empty list, and duplicates keep their first position. A test should pin down that names with repeats come out unique and in first-seen order. It would also help to check that a hub with many repeated entries fills in reasonable time.